On the gallery's combo-box page, screen readers announce each combo box by its current choice ("Apple", a number, "Cherry") rather than by what it is for. None of the page's three combo boxes (fruit, number, fixed fruit) has a visible label. Each should have a short label beside it that names it to assistive technology, so every control on the page is read with a meaningful name.

Right now the combo-box section of the gallery places each combo box bare. The fruit and number rows are 220 wide at x 270, at y 292 and 328. The fixed one is 232 wide at 520, 340. The combo box's accessible description is changing elsewhere: it will be named by the label beside it and report its chosen entry as its text. That means a combo box with no neighbouring label will come out unnamed. The gallery-wide test requires every non-scroll-bar control to have a name, so these three would fail it.

I'll add a small local lambda, `label`, that lays out a 64×22 box at a given spot and calls `doLabel`. That keeps the three call sites short, and they stay inline rather than becoming a new member. Each label needs to be laid out before its combo box, since the label is probably found by its position beside the control. The combo rows move right and shrink so they keep roughly the same right edge. Fruit and number go to 338 with width 152, and fixed goes to 576 with width 176. Labels sit a few pixels lower than their rows so the text lines up. The open lists hang over what follows, so I must keep the drawing order with combo boxes first. A test should walk the gallery pages and check that each combo box is read with its label's name, "Fruit", "Number" or "Fixed", and that its text is the current choice.